Today the birth form and the command-line options accept a name, city, state or country that holds a control character. That can be a pasted tab or line break, or an escape sequence. Such text then breaks the reading's lines and the text export, and it reaches the terminal as is. Such input should be refused with a message that names the field, for example "The city holds a control character …", and focus should go to the offending box. Ordinary accented text and no-break spaces must still pass.

Right now CheckBirthForm runs ValidateInput (the form's twelve checks plus the coordinate checks 13–15), then CheckListItems (check 16), and then trims and stores the texts. Nothing looks at what characters the texts hold. So a tab, CR/LF, ESC sequence, NUL or DEL goes straight into BirthData and on into the reading and the export. I'll add a check 17, kCheckControlCharacter, as its own function, CheckPersonalTexts. I could fold it into ValidateInput, but I'd rather not. ValidateInput's contract and numbering cover the form's own checks, and the option parser in BirthOptions calls ValidateInput separately. A separate function can run after CheckListItems in CheckBirthForm and also after ValidateInput in BirthOptions. That keeps the form's own messages first, so an empty name still wins over an escape in the city. The function walks the four boxes in the form's order, using a small table of member pointers, the field word and the box name. The first offender gives the message and the focus.

The test needs to cover several things. It should cover ESC/BEL, CRLF, tab, an embedded NUL, DEL, and the C1 CSI as UTF-8 (C2 9B). It should check that "São Paulo" with a no-break space (C2 A0) passes, and that C2 BF passes too. The character test itself probably sits in HoldsControlCharacter, which I still need to confirm handles C1 sequences that way. The test should also check the first box in order wins, that `birth` stays unchanged on failure, and that check number 17 and the focus are correct. The header comment on CheckBirthForm should mention the new step.